The list window currently does more than list recordings. For SDOPEN it searches the drives for the card and shows the "no SD card" message on its own. For OPEN it runs the file-open dialog itself. That ties a list widget to drive enumeration, message boxes and file dialogs, and its tests have to fake drives. The main window should decide where the card is and which files were chosen. The list should only be given a card root or a set of paths and show the rows.

Right now CListDlg holds an IDriveEnumerator in drives_. SetDriveEnumerator sets it, and if none is set it falls back to CLinuxDriveEnumerator. FillFromCard calls CCardLocator::FindCardRoot with CardSearch::AnyDrive. When no card is found it shows string 623 captioned with string 710 and returns false. Otherwise it calls ScanCard, selects row 0 and shows the window beside the owner through ToggleBeside(frameGeometry()), or with a plain show() when there is no owner. ChooseAndOpenFiles opens QFileDialog::getOpenFileNames with QtOpenFilter and passes the result to OpenFiles. The dialog's real job is already covered by ScanCard(root) and OpenFiles(paths). The extra methods only pull platform and UI dependencies into it.

I'll remove FillFromCard, ChooseAndOpenFiles, SetDriveEnumerator and drives_, along with the includes they needed. I'll keep ScanCard, OpenFiles and QtOpenFilter. Keeping the enumerator hook and just adding thin wrappers is also possible, but then the dialog still owns the card search and the message box. The header comment changes to say that SDOPEN calls ScanCard on the card found and then plays row 0, and that OPEN calls OpenFiles with the chosen paths. The main window still needs a look: it probably calls FillFromCard and ChooseAndOpenFiles today. It must now find the card, show message 623/710 when there isn't one, select row 0 and show the list itself, and also run the file dialog.

In the tests I'll drop the fixed-drive fixture and the no-card test, because that behaviour moves to the caller. Each test should call ScanCard(card_.path()) directly. The renamed first test should check that CardScanned fires with the root, that CardRoot and CardPresent are set, that rows come out newest first with the expected date, time and category, and that the master list has 5 items. It no longer checks that the window is visible.